The dynamics export tests use a surface-emission scene that leaves out part of what the host itself writes for a point emitter on a plane. It has no spread or spin on the emitter, and it does not route the geometry connector's data outputs into the emitter. Because of that, nothing checks that our node types know every attribute name in this wiring. An unknown name would only show up as a notice when the scene is read. The scene should carry the full wiring and read back with no notices, so that gaps in the attribute tables are caught.

Today the surface emission fixture sets the emitter's speed, random speed and normal speed. It connects only the plane's world geometry and world matrix into geoConnector1, then geoConnector1.swg into emitter1.swge, plus the particle and gravity field links. The existing SurfaceEmissionWithFields test checks the side file's shape entry and nothing about how the scene was read. When the host writes a real surface emitter, it also sets ".spr" and ".sp". It also connects geoConnector1's ocd, ocl, pos and vel into emitter1's ocd, ocl, opd and ovd. None of those names are exercised, so if one is missing from the emitter or connector attribute tables, we probably never find out.

I add those two setAttr lines and the four connections to the fixture. That keeps the existing test honest against the fuller scene. Then I add a separate test that opens kHeader plus kSurfaceEmission through openSceneText and expects the Notice list to be exactly empty. Comparing against an empty vector is deliberate: a failure then prints the offending notices. I keep the existing test's expectations unchanged rather than folding the check into it, so a read-side regression is reported apart from an export-side one.

If the new test fails, the fix belongs in the attribute definitions for the emitter and geometry connector types. Those still need a look to confirm that ocd, ocl, opd, ovd, pos, vel, spr and sp are all registered by these short names. Because sp is set with a double3 type, its definition must accept three doubles.